The test helper that launches a program still manages its process handle by hand. It pairs raw Win32 handles with explicit CloseHandle calls and nullptr checks, while the rest of the code is moving to owning handle wrappers. Bring it in line so that the process and thread handles close themselves. The ownership rules should then match the other helpers, and an early return or future edit cannot leak or double-close a handle.

Today ProgramProcess keeps m_process as a raw HANDLE. The destructor checks it against nullptr. If WaitForSingleObject with a zero timeout reports WAIT_TIMEOUT, it calls TerminateProcess and waits up to 5000 ms, then calls CloseHandle itself. Start closes info.hThread right away and stores info.hProcess. WaitForExit compares m_process with nullptr and passes the raw handle to WaitForSingleObject and GetExitCodeProcess. The other helpers, the fake service, the benchmark file reader and CWinInet, are switching to CFileHandle, CInternetHandle and CKernelHandle. I'll make m_process a CKernelHandle. Then Reset takes ownership in Start, Get feeds the Win32 calls, and the boolean test replaces the nullptr comparison. The thread handle goes into a temporary CKernelHandle that is closed on the spot, the same pattern the fake service and curl timing code use.

With the wrapper owning the handle, the destructor no longer closes it. It only terminates and waits when the process is still running, and the member's own destructor releases the handle afterwards. The declaration of m_process in the header has to change type and probably needs the Handles.h include. I should check that a default-constructed CKernelHandle tests false, and that kernel handles treat nullptr as invalid, since CreateProcess gives null handles rather than INVALID_HANDLE_VALUE. A test should pin down that WaitForExit returns -1 when nothing was started, and that it returns the real exit code after the process ends. It should also cover destroying a ProgramProcess whose child is still running: the child gets terminated and nothing fails.